For a multi-volume RAR set, we can already tell where a given volume sits in its set and which file is the first. We cannot get the path of any other volume by its number. The archive properties work needs to reach the set's volumes from whichever one was opened, for both the partNN naming and the old .rar/.r00 naming.

PlaceInSet works from a path and gives back the volume's place and the set's firstVolume, but nothing goes the other way, from a volume number to a path. I am adding VolumePath(anyVolume, number, newNumbering) next to it, built on the same helpers so the two always agree. For new numbering I find the digit run that VolumeNumberEnd points at. I search only from the last slash, so digits in folder names are never touched. I replace that run with the number, zero-padded to the old width. part01 becomes part02, and part99 becomes part100 rather than being cut short. When the name has no number I return the path unchanged, as the header comment says.

For old numbering I start from PlaceInSet's firstVolume rather than parsing the given extension again. Number 1, or anything lower, is that .rar file itself. Volume n is .r followed by (n-2) as two digits, and after r99 the letter moves on to s00. If the first volume ends in .RAR, I keep it upper case. Tests should pin down part01→part02, part09→part10, part99→part100, a numberless name, .rar→.r00, .r99→.s00, the upper-case form, and digits in the folder part.